The hostile-picture inputs we run the decoder against cover pictures that claim huge sizes, huge GIF canvases and GIFs with many frames. None of them covers a picture whose pixels are tiny but whose metadata is enormous once inflated. A small PNG can carry many compressed text chunks, each of which the PNG library would inflate to megabytes that Qt then keeps. We need such a picture among the inputs, decoded at an ordinary icon size, so that any decode holding that metadata in memory shows up instead of passing unnoticed.

Today the only PNG builder here is `hugePng`. It makes a one-bit picture of a stated width and height, writes it as IHDR, IDAT and IEND, and builds each chunk with a lambda kept inside the function. That lambda writes the big-endian length, the type and the data, then the CRC computed by `crc32` over type plus data. I need the same chunk writer for a second PNG, so I'm moving it out to a free `chunk` function beside `be32`. Copying the lambda would leave two CRC computations to keep in step. `hugePng` keeps behaving exactly as before.

The new picture is 8 x 8 with an IHDR of bit depth 8 and colour type 2 (RGB). Its raw image data is 8 rows, each one filter byte followed by 24 bytes of samples, compressed with `qCompress` with its 4-byte length prefix cut off to leave a plain zlib stream. That matches how `hugePng` makes its IDAT. Before the IDAT come the text chunks, so the library meets them before any pixels. Each is a zTXt with the keyword "Comment", a null, compression method 0, and 7,900,000 'a' bytes compressed the same way. That is just under the roughly 8 MB that, per the comment, the PNG library inflates one chunk to, and it compresses to about 7.8 KB. I build the chunk once and repeat it with `QByteArray::repeated`, so a large count costs one compression and not one per chunk. With 140 copies the metadata comes to about a gigabyte inflated, from a file of around a megabyte.

I add the input to `inputs()` next to the other hostile pictures and ask for 48 x 48, as the GIF inputs do, so the size asked for is not what is under test. The decoder's PNG plan is meant to pass only the chunks that make pixels, meaning the critical chunks plus tRNS. If it does, the zTXt chunks never reach the library and this input decodes cheaply.

A regression in that filtering should show here as a large jump in memory or time. The unit tests still need to pin the narrower behaviour: a PNG with a compressed comment still decodes to the right pixels, and the stripped picture keeps its transparency.